When a race's results are all too short to cover a whole kilometre or mile, the race details screen still shows the best-splits section, and it has nothing in it. The best time is still worth showing, but the splits section should appear only when at least one result actually has a split. Otherwise the screen shows an empty, confusing section.

Today `SMRaceAgainstDetailVC::buildSections` adds the best section when there are results. It then always adds the `kSectionSplits` section and fills it from `race_results::bestSplits(results_)`. If every result is shorter than one split distance, that call returns nothing, so the screen gets a headed section with no rows. The fix is to compute `bestSplits` once, before the section is created, and return early when it is empty. Checking each result's splits some other way would repeat logic that `bestSplits` already has. Because the splits section is last in `buildSections`, returning early skips nothing else. The header comment on the class should also say that the best splits appear only when the results have splits.

For the test, I extend the existing "no results" case. With only a deleted result, it already expects neither the best section nor the splits section. I then add a live 900-metre result on the 1500-metre track and call `viewWillAppear` again. This pins down that the best section now appears while the splits section stays absent. The 900-metre result is probably below any split distance, whether kilometre or mile. The test is renamed to match what it now checks.